The certificate password and PFX path sit in one process-wide static holder that every handler reaches into, so state leaks between tests and fixtures must keep clearing it. Each portal session should own its own password and file path, and the fuzz target should still confirm that sealed bytes either open or are refused and that every stored password reads back unchanged.

Today the fuzz target turns the input into text, passes it to OpenFromHex (catching only std::runtime_error as a refusal), then stores it with PfxMimaHolder::SetMima and aborts if GetMima returns anything else. That exercises a global. Because handlers are moving to the session owned by request.services.session, the holder goes away. The fuzz target then needs a local secret object with Set and Open, plus an open function that works on raw bytes under the process key rather than on hex text. I feed the raw input straight in as a span. That drops the hex layer, so the corpus seed for "password_holder" has to change from a hex string to the raw bytes produced by sealing "sealed".

The round-trip check stays strict: whatever text the input becomes, including empty or non-UTF-8 input after fuzz::Text, must open to exactly itself. Otherwise the target aborts. Refusals must still surface only as std::runtime_error, and any other exception should still crash the run. A fresh instance per iteration means no state carries between inputs. The fixtures' Clear calls become unnecessary, and the main-window crash test should check the window's own session.